The 1206-byte UDP payload size is written out as a separate literal in the status packet, configuration packet and data packet layouts. If one copy changes, the others silently disagree. All packet layouts should take the payload size from one shared place.

Today both the statuspkt and configpkt namespaces declare kPacketBytes as the literal 1206, and the data packet layout repeats the same number. These are all the same thing: the fixed size of the sensor's UDP payload. The capture and frame code already has its own layout constants, and the shared wire_layout.h header has become the natural home for that size. So I want each packet namespace to point kPacketBytes at wire::kPayloadBytes instead of keeping a private copy. I am keeping the per-namespace names so callers do not change.

The trailer offset 1204 and the data packet's echo flag offset 1205 are tied to the 1206 size but stay as literals. I should probably add static_asserts linking them to kPacketBytes. A test should check that every packet layout's kPacketBytes equals wire::kPayloadBytes, and that this value is still 1206.